The "Edit channel" scripted command works out its item key by calling Channels->Find and then reading back CurrentRecord. That leans on the channel table's hidden cursor. The command should get channel 2 of the node's first module by a plain lookup that either returns a record number or nothing. The key it produces must stay the same.

Right now the lambda finds node address 1 and that node's first module. It then calls Channels->Find(moduleRecord, 2), and if that succeeds it reads Channels->CurrentRecord() to build an 'I' key. The result depends on Find having moved the shared cursor as a side effect. The other code working with channels is moving to value-returning calls: ChannelOf, ChannelRecordOf, OfModule, at. Find plus cursor is being replaced there, and ApplyModuleTemplate now takes the module record explicitly. So this command should use ChannelOf, which returns an optional record number.

I keep the node and module lookups as they are, because TNetNode and the module table still work through cursors. I chain them in a conditional that yields the channel optional or std::nullopt. When any step fails, the command still returns an empty string, as it does now. A test should check that this command gives MakeItemKey('I', r) for the real record r of channel 2, and an empty string when the node, module or channel is missing.